There is no way to pull one stretch of time out of a capture folder. We can read the whole folder piece by piece, but a user who wants only, say, ten seconds of traffic has to take everything and cut it by hand. Cut naively, the result is useless on its own: it loses the channel settings, the line levels and the time it starts at. I want to give two times and a word limit, and get back the words between them as a capture that stands by itself and decodes correctly. An empty range should give nothing, and a range too large for the limit should give a clear error.

Today the only entry point is ReadCaptureFolder, which streams every file of the folder into a sink callback and stops early when the sink returns false. It has no notion of time. A time only exists once a TIxCaptureClock has seen a whole stamp, and after that it moves forward with each channel's idle counts. So a range reader has to sit inside that sink and run a clock over every word as it goes, even the words it will throw away.

The core problem is that a slice of words is not a capture by itself. The settings words (ChInfo1, ChInfo2, ChInfo3) and the LineStatus levels appear once near the start, and the time comes from the last stamp plus the idle time since then. Until the run begins, I keep the last settings and line-level words for each channel, indexed by the channel bit and by the type offset within the ChInfo group, and I keep the last complete stamp from a TIxTimeStampReader. When the run begins I write those out first, then rebuild the six stamp words from the stamp values, then one idle pair per channel for the clock's IdleMs. I skip a pair whose idle is zero, and I cap it at 22 bits because that is all an idle pair can hold. I could instead copy the raw words that came before the start, but that might be a whole file's worth, and it would not be bounded by the word limit.

A word's time is the later of the two channels' readings taken before that word is added to the clock. A word with no time yet, before any stamp, can never start the run. If the first timed word is already past `to`, I stop with an empty result. Once the run has started, the first word whose time is past `to` ends it. There is one subtle case. A stamp that completes inside the run but reads past `to` belongs to a later time, yet its words have already been appended because each one looked in range when it was read. So when the clock completes a stamp beyond `to`, I drop the last six words. I never cut back into the placing prefix, which is why I track where the folder's words begin.

The word limit is checked before every append of a folder word, and going over throws TIxError with a message that tells the user to choose a shorter range. File errors still come up through ReadCaptureFolder as TIxFileError. The header needs the declaration, plus a comment that defines a word's time and the shape of the placing prefix. The new file also needs the clock and decoder headers, and array.

Some things I rely on still need a look. I assume the three ChInfo types are 0x2000 apart and the stamp word types 0x100 apart starting at kTimeStampY. I also assume that Micros is defined for both channels whenever StampSeconds is set. If either assumption is wrong, the rebuilt prefix is wrong.

The test should span two files and pick a range from a word after the first stamp to a word in the second file. It should expect exactly the settings, the level, the first stamp, the idle time, and the words through the cut, with the trailing stamp left off. It should also check that a range entirely after the data comes back empty, and that a small limit throws TIxError.